The benchmarks that time child processes each build their own throwaway home directory and each carry their own copy of the code that turns a child's rusage into CPU seconds. The copies have drifted. The start-to-window benchmark leaves its temporary directory in /tmp whenever Xvfb fails to start. The module-load benchmark can only remove its directory if nothing was written into it. I want one shared way to give a child benchmark an empty home that is always cleaned up, however main exits, and one shared CPU-time conversion, so the benchmarks measure children the same way.

The start-to-window benchmark's main does all of its setup inline. It calls mkdtemp on a "/tmp/startup-bench-XXXXXX" template, points HOME and XDG_CONFIG_HOME at the result, adds a runtime directory for XDG_RUNTIME_DIR, and starts Xvfb through a Display held in a unique_ptr. That Display is published through a file-scope Display* so startToWindow can reach it. Cleanup happens only on the success path, after runWithRatios returns: it resets the display, then calls std::filesystem::remove_all on the home. The early return after "Xvfb did not start" skips all of that, so the directory is left behind. The module-load benchmark repeats the mkdtemp and setenv steps with its own template and ends with a bare rmdir, which does nothing if anything has appeared in the directory. Both files also define an identical seconds(timeval) helper and add ru_utime to ru_stime.

The root cause is that cleanup is a statement at the end of main and not tied to a scope. The fix I want is a small RAII type in a shared header for the child-process benchmarks. Its constructor takes a name prefix, creates the directory and sets HOME and XDG_CONFIG_HOME. It exposes path() so callers can build subdirectories such as the runtime directory. Its destructor removes the whole tree. Beside it goes a cpuSeconds(rusage) that replaces both copies of seconds(). I could instead just add the missing cleanup before the early return. That patches one exit and leaves the duplication, and the next early return would leak again.

Order of destruction matters in the start benchmark. Xvfb probably keeps state under the runtime directory, and the old code was careful to reset the display before remove_all. With a scoped home I declare it first in main, so it is destroyed last, after the Display, and I say so in a comment. The Display then becomes a plain local. The global pointer goes away, and startToWindow and registerStart take a Display* that gets passed through RegisterBenchmark's extra arguments. That works because main returns the result of runWithRatios directly. The benchmarks run inside that call, before any local is destroyed, so the pointer to the stack object stays valid for every iteration.

There are edge cases in the helper. mkdtemp can fail. The old code returned 1 in that case, so the helper has to report the failure in some way, and I need to decide that rather than let the benchmarks run against the caller's real home. Removal should use the error_code overload so a failure during teardown cannot throw out of a destructor. The module-load benchmark moves from rmdir to recursive removal, which is strictly more thorough. After the change that file no longer needs stdlib.h or unistd.h, and the start benchmark drops filesystem and memory.

Nothing else about the measurements should move. The wall/cpu pair, UseManualTime, millisecond units, ten iterations and the ratio table entries all stay as they are. QT_QPA_PLATFORM is still set to xcb in main, because it belongs to the start benchmark and not to the shared home.

To check the change, I run the start benchmark on a machine without Xvfb and confirm no startup-bench directory remains in /tmp. I run both benchmarks normally and confirm their directories are gone afterwards. I confirm the CPU columns agree with the previous conversion, since cpuSeconds has to be exactly the sum of user and system time.